Several places read a box's current text by calling the text field's "gettextptr" method and treating its return value as the text. That method hands the text back through an argument instead, so these readers get no text or a wrong pointer. Every reader should get the real text, or null when the box has no text field or the field gives no text.

Right now field_text looks up "gettextptr" on the box's text field with zgetfn, calls it with only the field, and casts the result to a string. The method actually fills a char pointer passed as an out argument, with a second argument given as null. Its return value is an error result, where null means it worked. So field_text returns whatever that error result happens to be. The same wrong call appears in jbogus_helpname, jnewobj_enter and textfield_text. I don't want to fix each copy by hand, so I'm adding one helper, nox_model::textfield_textptr, declared in jbox_internal.h. It takes the text field, returns null when there is no field, no method, or a non-null result from the call, and otherwise returns the filled pointer. field_text keeps its null-box guard and passes jbox_get_textfield(b) to the helper. That needs the jbox_internal.h include.

One caveat goes in the header comment: the pointer is only valid until the text changes. Callers that keep it must copy it first. The edit test that checks the typed text "hello" and, after redo, "hello again" should go through object_method with the out argument and compare the results as strings. That way it tests the real calling convention and not the old cast.